A few of the platform wrapper functions for loading shared libraries are squeezed onto one line. The rest of the file puts bodies on their own lines. Reformat them to match, for consistent style and readable diffs, with no change in behaviour.

The platform section wraps native library loading. On Windows, closeLibrary calls FreeLibrary. On other systems, openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and closeLibrary calls dlclose. Each of these three puts its whole body on the same line as its signature. Their neighbour findFunction, on both platforms, uses a multi-line body, so the file is inconsistent. This is probably a formatter setting that allows short functions on one line, or a manual shortcut.

I will expand each of the three bodies onto its own indented line. The calls stay exactly as they are: same functions, same arguments, same flags. Nothing else in the logic changes. If a formatter configuration drives this, it probably needs a look so it stops collapsing short functions back onto one line. There is no behaviour to test; building on both platforms is enough to confirm nothing broke.